The prompt service can only ask OK/Cancel questions. Closing or switching away from a document with unsaved changes needs a three-way answer: save, discard, or stay. Every implementation of the service, including the test double and the console one, has to be able to ask this question.

Right now TDesktopPrompts::Confirm wraps QMessageBox::question with OK and Cancel and reduces the result to a bool. That cannot express the unsaved-changes question, where "No" (discard) and "Cancel" (abort the close) lead to different actions. I am adding an interface method that returns a small enum with Yes, No and Cancel. Returning the raw QMessageBox::StandardButton would tie callers and fakes to Qt widgets. Reusing Confirm twice would mean two dialogs.

The desktop version offers Yes, No and Cancel, with Yes as the default button. It maps Yes and No directly. Anything else becomes Cancel, and that includes closing the box with Escape or the window button, which is the cautious choice. Because the method is pure virtual, the recording fake and the console implementation both need overrides. The fake records the call and returns a configurable answer that defaults to Cancel. The console version prints the text and returns Cancel. Tests should set each answer on the fake and check that the caller saves, discards, or keeps the document open.